The data tests and the capture tests each keep their own private copies of the same small helpers: reading a whole file into a string, making a temporary folder that is removed afterwards, and switching the working directory for a scope. The copies have already drifted. One temporary-folder version quietly falls back to the system temp directory when it cannot make a folder, and the other throws. I want one shared implementation that every test suite uses, so fixes land in one place and the suites behave alike.

Right now DataTestSupport defines readBytes, which reads the whole file through an ifstream into an ostringstream. It also defines TempFolder, which calls mkdtemp on a fixed "/tmp/lh-data-XXXXXX" pattern. If that call fails it falls back to fs::temp_directory_path(), and the destructor then runs remove_all on whatever path it holds. It also defines WorkingDirectory, which remembers the current path and restores it when destroyed. The capture support file has its own readBytes and its own TempFolder. That TempFolder builds its pattern under temp_directory_path with an "lh-capture" prefix and throws on failure. These are the same tools written twice, and they handle errors differently.

I'll drop all of these from both suites and rely on the shared support headers: TextFiles for readFile, TempFolder for the temporary folder and WorkingDirectory. Since the prefix is the one difference between the two TempFolders worth keeping, the shared one takes it as a constructor argument, so callers write TempFolder{"lh-data"} or TempFolder{"lh-capture"}. Tests like the font and production-script ones switch from datatest::WorkingDirectory and datatest::readBytes to the unqualified shared names. Once readBytes, TempFolder and WorkingDirectory are gone, unistd.h, fstream and sstream are no longer needed here. The header comment should say these helpers now come from tests/support. pngSize keeps its logic and just reads through readFile.

Some things still need checking. The shared TempFolder should fail loudly rather than fall back, because removing the whole system temp directory in a destructor would be dangerous. readFile on a missing log file should still produce a usable string for the assertion messages. The existing generator, capture, font and script tests are enough to exercise the shared helpers once they link against them.